Log lines name paths taken from users' home directories, and today they go to syslog, the log copy and standard error exactly as given. A file name with control characters or line feeds can steer an administrator's terminal or forge extra log lines. Such names should come out escaped everywhere the line goes, while normal text and a usage line's final line feed stay as they are.

Right now logLine copies the view into a std::string unchanged. It hands that same text to syslog, to copyLogLine and, when echoing, to stderr. So a name holding a line feed, ESC, or a two-byte C1 control reaches all three places raw. I want the escaping done once, in logLine itself, so every destination gets the same escaped text. I don't want to rely on each caller that builds a message around a path. The message wording has no control characters of its own, so escaping the whole line is fine. The one exception is a trailing line feed on usage lines. I strip a single final '\n', run the rest through printable with EscapeFor::Log, then put the feed back. That keeps the existing stderr rule of adding a newline only when there isn't one already.

Log mode probably leaves backslashes alone, because only Listing doubles them. Tests should check that an embedded line feed, ESC, a C2 80–9F sequence and invalid UTF-8 each turn into octal escapes. They should also check that valid multibyte names pass through unchanged and that one trailing feed survives while an inner one does not.